A signal with a DC offset reports its peak at 0 Hz and shows a large spike in the lowest bins. This hides the real tone we are measuring. The module is meant to suppress DC, but our output never reflects it: the lowest bins and the reported peaks still carry the offset. By default, the two lowest bins should read like the third, in both the full-resolution and the grouped spectrum, and the peaks should come from that suppressed spectrum. Users who want the raw DC level need a `--keep-dc` switch to turn suppression off.

Today the constructor of Pipeline sets the mode, impedance, window and FFT. It never asks the module for DC suppression either way. The convert step passes level_a_ and level_b_ as input and converted_a_ and converted_b_ as separate outputs. As I understand the module, its DC suppression copies element 2 into elements 0 and 1 of the output buffer before converting. With a separate output buffer, that copy happens in memory the converter then overwrites, so it has no effect. The copy only matters when the output is the input. So an offset survives into the spectrum and can win the peak search.

The fix is to convert in place. Both pointers will point at the caller's vector, and the module's own suppression then acts on the levels it reads. I'll turn convert into convert_in_place, taking non-const vectors. The constructor will call qn_spectr_remove_DC with 1 unless keep_dc_ is set. After run converts level_a_ and level_b_, they hold the full-resolution converted spectrum, and the peaks come out of that same call. So the peaks now respect suppression.

Grouping needs more care. Before, when points_ differs from half_, run decimated again into level_a_ and level_b_, zero-filled past points_, and converted into converted_a_. That reuse no longer works, because level_a_ now holds the converted result. I'll add grouped_a_ and grouped_b_ as separate N/2 buffers and move the logic into group_bins. One option is to let the module suppress DC on the groups too. That would copy group 2 over groups 0 and 1, which spreads far more than three bins and is not what the full-resolution view shows. Instead I want groups averaged from the bins as the user sees them. So when suppression is on, I'll overwrite magnitude_a_[0] and [1] (and the b side) with element 2 before decimating. Then I'll switch suppression off for the grouped conversion and switch it back on afterwards. I'll keep the zero fill beyond points_, since the converter still reads N/2 values.

grouped_spectrum becomes spectrum_of and takes the vectors to read. run picks grouped_a_ and grouped_b_ when grouping happens, and level_a_ and level_b_ otherwise. The frequency averaging over each group's first and last bin stays as it was.

There are edge cases. Writing into magnitude_a_ is destructive, so I need to confirm that transform recomputes it on every run before relying on that. The copy from element 2 assumes half_ is at least 3; I should check what checked_points and the length options allow. Toggling remove_DC is global module state, so the restore has to happen on every path. A failing check in convert_in_place probably throws before the restore, which is worth a look. Also, when points_ equals half_, group_bins is skipped entirely, so magnitude_ is left alone.

Other parts need to change too. Options gets keep_dc, defaulting to false so suppression is on by default. The parser accepts --keep-dc as a bare flag and rejects --keep-dc=... with a clear message. The help text explains the default. The header gains keep_dc_ and the renamed members, and its buffer comment should say why conversion is in place.

Tests should check several things. A signal that is a tone plus a DC offset should report the tone's frequency as peak_a, not the lowest bin, and its first two bins should equal the third. With keep_dc on, the DC level should come through. In grouped mode, the first group should reflect the suppressed bins rather than copying group 2. Groups beyond the first should match plain averaging. Parsing should accept --keep-dc, reject --keep-dc=1, and leave keep_dc false when the flag is absent.